The countdown of a timed attempt only drops by one for each timer tick that actually fires. When the station is held up (busy, suspended, or starved of events), ticks are lost and the examinee gets extra time. The remaining time should never exceed what the attempt's real deadline allows.

Today TimerTick just decrements attempt.TimeLeft once per call. It trusts that the one-second timer fires every second. When the station stalls, the missed ticks never happen, so TimeLeft lags wall time and the attempt runs past its deadline. A monotonic deadline is the true limit. I plan to have the caller compute the seconds that deadline leaves and pass them in as secondsLeftByClock. TimeLeft then becomes the smaller of its decremented value and that figure. I keep the decrement rather than setting TimeLeft straight from the clock, so normal ticks behave exactly as before. The clock can only shorten the count, never lengthen it, so a clock figure that rounds up cannot add a second.

In the header I default the new parameter to INT_MAX, which needs <climits>, so callers without a deadline keep today's behaviour. <algorithm> is needed for std::min. After a long stall the clamp can drop TimeLeft to 1 or below in one tick. The existing TimeLeft <= 1 check then ends the attempt on that same tick. Tests should pin three things: a large jump clamps the count, an INT_MAX default simply decrements, and a clock value of 0 or less triggers the time-out branch. The caller still needs a look to make sure it supplies a real monotonic value.